Working out when each song event fires, and when the song finishes, currently means calling the player's tick once per output frame. Long rests make this slow. It should get through stretches where nothing happens in bulk and still give exactly the same frame numbers as ticking every frame.

The timeline pass calls tick(dt) once per frame. It records the frame at which position moves past each event, and notes finishedAt when the player finishes. It then runs on to the end of the current block of blockFrames. During a wait, most of those ticks only count down waitTimer and the voices' gates. My plan is to let SongPlayer take up to a limit of those frames at once. It uses waitTimer.stepsLeft(dt), capped by the limit, and advances the timer and every active voice's gate by that many frames. It does not mix. The caller passes end - frame as the limit, so a skip never runs past the end. A zero count returns immediately.

The subtle case is a gate that runs out inside the skipped span, which I detect when gate.advance returns less than the requested count. A normal tick would release that voice. It sets the gate to 0, clears sustain, and deactivates the voice if its playhead is at or beyond the sample's frameCount. Later ticks only repeat that release, so doing it once gives the same state. I am skipping rather than special-casing the timeline loop, because the player owns this state. A test should compare the skipped timeline against plain per-frame ticking. It should cover a gate expiring mid-wait and a skip clipped by the end limit.